Correcting a clip folder's annotation files only works on POSIX today. The corrections code and its tests call POSIX functions directly: `lstat`, `open` with `fsync` on a folder, `mkdir`, `gmtime_r`, `gethostname`, `kill`, and `fork` with `setrlimit`. So the corrections tests cannot build or run on Windows. Edits, undos, the journal, the audit log and the folder lock should behave the same on Windows. The part of the tests that Windows can run should run there and prove that an edit and its undo give back the exact original bytes. The tests that kill processes should keep running on POSIX.

The corrections code reaches the operating system directly. `exists` calls `lstat` and `fsync_folder` opens the folder with `O_DIRECTORY` to `fsync` it. `EditorLock` calls `mkdir`, `utc_now` calls `gmtime_r`, and `host_name` reads `gethostname` into a `HOST_NAME_MAX` buffer. `Holder::alive_editor` probes the editor with `kill(pid, 0)` and counts `EPERM` as alive. `parent_of` splits only on '/'. None of this compiles on Windows, and the splitting is wrong for backslash paths. The test file has the same problem: it includes `signal.h`, `sys/wait.h`, `sys/resource.h` and `unistd.h`, and it names its temp folder after `getpid()`.

Each of these calls should go through the platform layer, which already hides the host's differences and hands back errno values, so `throw_os_error` raises the same errors on both hosts. The Windows side needs more of that layer: in-place writes, positional reads and writes, resizing, folder creation, a folder flush, and byte-range locks. Windows locks block other handles from reading and writing the bytes they cover, so the lock byte has to sit far beyond any file's end. `FileLock` could otherwise lock the annotation bytes it guards. Windows has no folder `fsync`, so that flush becomes a no-op there, and the existing `EINVAL` tolerance in `fsync_folder` stays. `parent_of` has to accept either separator and still return "." for a bare name and the root character for a root path.

The fork-based tests have no Windows equivalent. These are the killed lock holder, the write cut by `RLIMIT_FSIZE`/`SIGXFSZ` and finished by the next process, the journal cut short, and the hand-changed file that blocks recovery until it is given up. Rewriting them with job objects or similar would be a second, separate test design. They belong in a POSIX-only test file (posix_corrections.cpp). The Windows skip list should name them, so it stays clear that they exist and that `FileLock.ExclusiveAgainstEveryOtherOpenFile` still runs on Windows. This file then keeps only portable tests, and its header comment has to say where the kill cases went.

Without those tests, nothing in the portable file exercises the edit paths end to end, and on Windows that is exactly what the new file, lock and rename calls need. I'll add a test with three frames holding ids 9, 10 and 11. Swapping 9 and 10 changes a one-digit id into two digits, so each file is rewritten. Swapping 10 and 11 keeps every id at two digits, so the bytes can be written over in place. That covers both write paths. The second edit passes an `EditOptions` with its flag set. I should confirm what that flag asks for, since the test depends on it.

The test should check that after both swaps each file reads 11, 9, 10 against the original values. The values are deliberately awkward: `1.50` and `-0.0` have to survive byte for byte, which shows that only the ids were touched. It should then undo twice and require every file to match the original bytes exactly. It should also check that the history holds four entries, counting the undos as logged edits, and that no journal is left in `.corrections`.

Smaller edge cases remain. `host_name` has to fall back to "?" when the platform returns an empty name, and it should keep replacing spaces so the lock note still parses. A new `require_folder` check should report `ENOTDIR` when the target is not a folder. The temp folder name should use the platform's process id, so parallel test runs on either host do not collide.